The header comment on the game class is out of date. It lists what the game owns and where its methods live, but it leaves out the per-state screens. It also says uGameStates.cpp handles "keys" and uScreens.cpp holds "the screens". The comment should match the current design so readers can find the code.

The comment at the top of this header says the game owns the sprite engine, the board, the high score scenes, the image list and the play list. It places the state machine and keys in uGameStates.cpp and the screens in uScreens.cpp. The game now also owns one screen object per state, declared in uScreen.h. The state machine no longer reacts to keys itself; it hands input to those screens. So uScreens.cpp probably holds only what the screens draw in common, not each screen. A reader following the old comment would look in the wrong place.

The fix is to rewrite the comment only, adding the per-state screens to the owned items and correcting the two module descriptions. The other module descriptions stay as they are. There is no behaviour to test. I still need to confirm against uScreen.h and uScreens.cpp that the new wording fits what those files actually contain.